Today a download that runs on several threads gets a private folder only when the file is split into byte-range parts. A whole-file threaded download should get the same locked folder, so every threaded run behaves the same. The accessor's description should match.

Right now `runFolder_` is a `PartsFolder` held in a `unique_ptr`. Its comment says it is locked while the segmented download runs. `RunFolder()` returns the folder's path, or an empty path outside a segmented run. So callers of `RunFolder()` only see a folder when the file is fetched in ranged parts. A threaded download that pulls the file whole has no folder to report. I want any download with threads, parted or whole, to create and lock the folder, and `RunFolder()` to report it during that run.

The header work is small. The member's type and the accessor's body stay the same, and only the two comments change to say "a download with threads". The real work is in the implementation, where the folder is probably created only on the segmented path. That creation and the release need to move to wherever threads start, so both paths share it. I still need to check how single-threaded downloads and `Target::Memory` requests behave; they should keep returning an empty path. A test should start a whole-file threaded download and check that `RunFolder()` is non-empty while it runs and empty afterward. It should also confirm that segmented runs still report their folder.